Looking up a shown result for the Airport, Sling or Mannix WBGT models means scanning that model's table of shown results until one entry's result matches. It works, but every lookup pays for a search, and the code reads as a loop when what it means is "find the entry for this result." The lookup should go straight to a model's entry for a given field result, or say at once that the model does not show it. The text written and the value returned must not change, and the tables should still be fixed at compile time.

Right now each model has a constexpr std::array of ShownResult entries: kAirportShown with eight, kSlingShown and kMannixShown with six each. Each entry pairs a FieldResult with a pointer to a member, either a wide one or a float `single` one. ShownNumber and ShownValueIn both loop over the table, compare entry.result with the result asked for, and read through the wide pointer if it is set, otherwise through the single one. The Mannix dry and wet bulb entries are the only ones that use `single`. When nothing matches, ShownNumber returns false and ShownValueIn returns std::nullopt.

A FieldResult is a small enumeration, and kFieldResultCount gives its size, so a reverse index can be built once. I will wrap each array in a ShownTable template that holds the entries together with an array of signed char, one slot per FieldResult, where each slot holds that result's entry position or -1. The constructor is constexpr. It sets every slot to -1 and then writes each entry's position into the slot for that entry's result. That keeps the three tables constant and built at compile time. Find turns the slot into a pointer to the entry or nullptr, and both helpers then become a single lookup followed by the same wide-or-single read as before.

I could also have switched on the result in each helper, or sorted the entries and searched them in halves. A switch would mean writing out each model's field list a second time, away from its table. Sorting would mean keeping the entries in order by hand and would still be a search. The index table keeps each model's list written once, in the order it is declared. signed char is wide enough because N is at most eight.

Some edge cases need care. Duplicate results in one table would no longer resolve the same way: the old loop returned the first match, but the index keeps the last one written. None of the three tables repeats a result today, and that should stay true. Find casts the enum straight to an index, so it trusts every FieldResult value to be below kFieldResultCount. That probably holds if the count is the enum's last value, but I should confirm how it is defined. The constructor's write into index is a checked access during constant evaluation, so a result out of range in a table would fail to compile rather than write out of bounds.

The initialisers now wrap the braced list in an explicit std::array, with an extra brace level, to hand it to the ShownTable constructor. The helper templates change their parameter type from std::array to ShownTable but keep their deduction on Model and N. Any other caller that passes these tables as arrays will need a look. In the number formatting code elsewhere, the whole-part digits are now written by hand instead of through std::to_chars. That is a separate change, but it also touches what WriteSignPadded produces, so tests on the formatted text cover both.

Tests should pin these down. For every result in each model's table, ShownNumber writes the same text and ShownValueIn returns the same value as before, including the Mannix entries that read a `single` float. A result a model does not show gives false and nullopt. Results that appear in more than one model, such as WbgtF, resolve against the right model's table each time.